The status window is hard to use in several ways. It does not fit a small screen of 800x500 logical pixels. The history counts above the three lists lag behind the lists. There is no keyboard access: the buttons have no mnemonics and Delete does nothing in the pending list. D/L Next looks clickable even when it cannot act. The window also forgets its size, position and pending column widths between runs. The window should fit that screen and work from the keyboard. Its counts should stay current, D/L Next should explain when it cannot act, and the layout should persist through FENNICK.INI.

Today `StatusWindow::build` gives the pending list a minimum height of nine text lines and each history list six. Together with the status grid, the buttons and the slider, that pushes the window's minimum height past what an 800x500 logical screen can show. The lists are the parts that can shrink without losing anything, so I will cut them to five lines for the pending list and three for each history list. I will note in a comment that the lists give way first.

The three history labels start as plain text ("Article ID's", "Filenames", "Blacklisted Bozos"). I believe their counts only change when the periodic tick gets to them, so a fresh entry sits uncounted for a while. The simplest fix is to connect each model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to a small lambda. That lambda writes a counted form such as "%1 Downloaded Files" with `rowCount()`. The counted text goes next to the plain label in the existing `HistoryColumn` table, so each column still has one place that describes it. The tick can probably stay as it is, because it writes the same thing.

For the keyboard, every button gets an `&` mnemonic. I need to pick letters that don't collide: S for Start, T for STOP, k for Skip, N for Next, B, G, u for Setup, and C for Close. The "News Group:" label gets the group name field as its buddy. A Delete `QShortcut` on the pending view, scoped as a widget shortcut so it doesn't fire from other fields, removes the selected row through `commands_.remove_pending`, the same path a double-click takes. The tests that compare button text will need to strip the `&`.

D/L Next can only move a row below the second. Right now it is always enabled and presumably answers a bad pick with a message box. Instead I will recompute its enabled state and tooltip whenever the selection changes and whenever the pending model inserts, removes, moves or resets rows. Model changes matter too, because a move can shift the selected row's index without any click. The test for the buttons has to change: with nothing selected, clicking D/L Next no longer records a `download_next` call. Once row 2 is selected the button must be enabled.

For persistence I am adding `geometry_text` / `restore_geometry` and `column_widths_text` / `restore_column_widths`. Both texts are comma-separated numbers. A small `parse_numbers` helper accepts exactly the expected count or nothing. A saved geometry is refused in two cases. The first is when it is smaller than `minimumSizeHint`. The second is when no current screen's available area is both at least as large as the window and shows at least three quarters of it. That second rule covers a monitor that was unplugged or shrank since the last run. I compute the area in `std::int64_t` so that large rectangles cannot overflow. Column widths outside 8..8000 reject the whole set, so a corrupt entry falls back to the computed widths. Out in the run-window code, these values are read before `show` and written just before close, on their own keys, so they don't overwrite anything the setup sheet owns.

Tests should cover several cases. A selection must follow an article that D/L Next moves, and Delete must remove it. The counts must update without a tick. Geometry and columns must round-trip through the ini, with bad text rejected. The minimum size must fit within 800x500 logical.